The bulk customer-parameters dialog is awkward for callers to use correctly. A caller has to feed it the category list, prefill it, run it modally, check the result, and then read public category fields and a separate parameters accessor. That leaves room to read values after a cancel or to skip a step. I want one call that runs the dialog over the current customer's values and gives back what the ticked rows should write, or nothing when it is cancelled or nothing is ticked. Tests should be able to drive it through the modal responder.

Today TFClientParam exposes setCategories, prefill, parameters() and the public fields CategoryId and CategoryName. BOkClick copies the combo's selection into those fields when the category row is ticked. It then accepts if any row is ticked, and otherwise rejects. parameters() later reads the fields back, so the category part of the result depends on BOkClick having already run. Any caller has to remember the whole sequence and decide on its own whether a rejected dialog means "write nothing".

I'll add an ask(categories, customer) method that calls setCategories and prefill and runs the dialog through platform::Messages::runModal, so the test responder can intercept it. It returns std::nullopt unless the result is Accepted. setCategories, prefill and parameters() become private, and the public category fields go away. parameters() reads the combo directly: a negative index means category id 0 and an empty name, which keeps "cleared category ticks the row and writes none" working. BOkClick snapshots parameters() into a member before accepting. ask() returns that snapshot instead of reading the widgets after the dialog closes, so the result is what was on screen when OK was pressed. The "nothing ticked is a cancel" rule stays in BOkClick, and ask() reports it as nullopt.

The places that construct and run this dialog probably still call the old methods, and they need a look to switch them to ask(). The existing test needs to move onto responder().onModal. It should pin down that nothing ticked gives nullopt with Rejected, that typing "abc" ticks the proc row and yields 0 with setCategory false, and that an unticked proc row plus a cleared category gives no proc, setCategory true, id 0 and an empty name.